The D3D11 upload path converts each face and mip level of a source image into texture memory using its own inline call to the pixel-conversion blitter. It builds the color and optional alpha level views itself and fills in that call's long argument list by hand. Other backends need the same per-level conversion, and each copy is a place where the argument order or the alpha handling can drift. Uploads should go through one shared per-level conversion so every backend behaves the same. Uploaded texels must not change.

Right now `convert` in the D3D11 upload file takes level views of `u.color` and, if `u.alpha` is set, of `u.alpha`. It then passes them to `GraphColorMatchBlt` along with the D3D11 pixel descriptor, the `part` rectangle, `u.trans` and `u.orig->transColor`, and a run of literal zeros. That logic has nothing D3D11-specific about it except the destination descriptor. I'm moving it into a shared inline helper in the common upload header, next to `DecodedUploadImage`. The descriptor becomes a parameter, along with color, alpha, the trans flag, trans color, face, level, part, dest and pitch. `convert` then shrinks to a single call passing `D3D11_GraphPixelDesc()`.

I'm not putting the `Upload` struct itself into the shared signature, because that struct is local to this file. Plain arguments let another backend call the helper without adopting it. The nullptr-alpha case has to behave exactly as before: null pixels, zero pitch and null format when there is no alpha. So I'm moving the body verbatim rather than reshaping it. While in `Graphics_D3D11_BltBmpOrBaseImageToGraph3`, I'm also pulling the source width and height into named locals before `ForEachUploadTile`. This is only for readability and leaves the callback alone. Other callers of the old inline pattern probably need a look so they can switch too. The existing upload tests check mip levels, cube faces and the DXT decoded-versus-raw pictures. They should still pass unchanged, which pins down that every face and level produce the same texels.